The sign-in screenshots for review cover two things in Arabic: the phone QR screen, waiting and offline, and the email opt-in with a typed address. Every other language gets nothing. Each Arabic case is also a hand-copied version of its English case, so the two can drift apart. Reviewers want these same screens captured in every language the project reviews screenshots in, under names that show the language. Adding a language should give a full set of shots without writing more tests, and this should match how the split-tunnel and TV consent screenshots are going.

Today SignInScreenshotTest has an inArabic() helper that swaps the texts pointer using testing::showInArabic. Two fixed tests, PhoneScreenInArabic and OptinInArabic, repeat the setup of their English counterparts and shoot names ending in "-ar". The Arabic phone test shoots only the waiting and offline states. PhoneScreenInEachPhase does more, including closing startGate before the first frame, so the two versions have already drifted apart. The split-tunnel and TV consent screenshot files are becoming parameterized over testing::kShotLanguages, with testing::shotLanguageName for test names and ShotLanguage::named for file names. Sign-in should follow the same pattern.

I'll generalize inArabic into inLanguage(const ShotLanguage&), which calls testing::showIn with the language's code. Then I'll add a parameterized subclass, SignInShotsTest, whose SetUp first runs the base SetUp and then switches language. That ordering matters because the navigator and texts have to exist before the switch. The subclass also hides shoot with a version that passes the name through GetParam().named. Doing it in the subclass lets the test bodies stay unchanged. PhoneScreenInEachPhase and OptinWithTheField become TEST_P, and the two Arabic copies go away.

PhoneScreenExpired and OptinWithAStoredAddressAndSending stay as plain TEST_F on the base fixture, so they keep the base shoot and their current names. I'm not making every test parameterized. Those extra states are probably not worth multiplying across all languages, and the split-tunnel file draws the same line. One edge case is what named() produces for the default language. If it leaves English names unchanged, the existing baselines survive. If not, they get renamed, so I need to check that before relying on it. Arabic now gets every phase, not just two, so there will be new Arabic baselines to review.

INSTANTIATE_TEST_SUITE_P with ValuesIn(kShotLanguages) and shotLanguageName gives readable test-case names. I should confirm that the texts pointer that showIn returns lives long enough, as showInArabic's did. Running the suite should give one set of phone-phase and opt-in shots per language in the table, with distinct file names. Arabic should still produce its right-to-left layout and a correct typed-address field.